When a remote command redirects its stdout and stderr to /dev/null and keeps running, RunCommand stops waiting once the output ends and never gets the command's real exit status. It should wait for the exit status. A stop request or Close should still interrupt it promptly.

Right now RunCommand polls the channel until the output ends, then takes the lock and calls ssh_channel_get_exit_status once. For a command like "exec >/dev/null 2>&1; exec sleep …", the end of output arrives long before the exit status. That lone call either blocks under the lock for the session's time-out, where the stop token can't reach it, or comes back with no status. I'll swap it for a loop. Each pass checks the stop token first, and if a stop is requested it sends INT, closes the channel and reports kCanceled. Then it checks conn_->closed and reports kClosed. It asks for the status with the session time-out set to 1ms and puts conn_->opTimeout back afterwards. It returns when there's a status or the channel is closed, fails if the session has disconnected, and otherwise drops the lock and calls WaitReadable. The time-out change needs setTimeout split into a duration-based helper and a stored opTimeout on the connection.

The test extends StopInterruptsTheRemoteCommand. It runs a sleep that has already closed its output, waits until that sleep is running plus a moment, then requests a stop. It should pin down that the call returns within a few seconds with kCanceled.